In the delivery history tab, when reading an order's driver fails, the card shows a wrapped message in place of the driver name. A long message gets clipped because the card reserves only about two lines for it. The card should be tall enough to show the whole message at its width.

In buildHistoryCard, the driver label `name` is either a read-failure message, the driver's username, or "No Driver". Word wrap is on only when `read.ok()` is false. A wrapped QLabel's size hint does not know the width it will end up with, so it guesses about two lines. A longer message then loses its bottom lines inside the fixed-width card. The username and "No Driver" labels do not wrap and are fine.

My fix is to set a minimum height from `heightForWidth`, using the width the label actually gets. That is kCardWidth minus the horizontal padding, about 16 on each side, and the 18 and 8 taken by the icon and the spacing. Those numbers need to match the layout margins and the icon size elsewhere in the card, so I will check them. I will apply this only when `!read.ok()`, because that is the only case that wraps. A test should build a card with a long error message and check that the label's height covers all of its lines.